A network-access launch is refused with the final "ended at gateway" text whenever the program's end arrives after its first gateway request has started. That includes the time when the request is still connecting, still in its TLS handshake, or waiting on the certificate question. In those cases the gateway cannot have the one-time code or the report yet, so the launch should get the ordinary ending refusal, which lets the next instance retry. What is wanted is the final refusal only when the gateway may really have received the request.

Today SessionManager::StartNASession sets m_reachedGateway to true just before it calls retrieveSidFromOtc or reportNALaunch. Any end that meets the launch inside those calls therefore counts as having reached the gateway, however early it comes. The HTTP client has no way to say when a request actually leaves. Send only sets the TLS configuration, arms the timeout and starts the get or post. So the caller can only guess, and it guesses "at once". That is wrong for a refused connect, a failed handshake or a refused certificate. It matters because a one-time code counts once, and a retryable launch should not be made final.

What the client can observe is limited, and the header comment I am writing lays it out. Over HTTPS on a fresh connection, Qt writes the request only after the main thread has handled the reply's encrypted signal. With a direct connection in ConnectReply, that slot is the moment the request is about to go out. Over plain HTTP, or over a connection Qt may already hold, nothing is signalled between the start and the answer, so the request has to count as sent from Send onward. The answer's head, in CheckHeaders, or a finished reply with a nonzero HTTP status, is a latest bound. Waiting for the head alone would be too late, because the gateway may have consumed the code without answering.

Reuse is the tricky part. I cannot tell from the outside whether Qt reuses a connection. So the client keeps a flag that is set once Preconnect or any Send has opened something. After that, every HTTPS request also counts from its start, which is the cautious side. A Preconnect that returns early for non-HTTPS URLs or uncached sessions does not set it.

RequestSent must fire once per logical request, redirects included. The guard is therefore reset in PrepareRequest rather than in Send. The encrypted lambda checks reply == m_current, so that a stale reply from an earlier hop cannot fire it. Failures before the handshake ends never emit, and that is the point.

On the caller side, retrieveSidFromOtc and reportNALaunch take an optional bool* sent that is wired to RequestSent. StartNASession keeps that flag in a local, because a launch handled in the nested loop meanwhile can change m_reachedGateway. It checks !self first, then assigns m_reachedGateway from the local, and only then tests ending(). The doc comments on kEndingRefusal and kEndedAtGatewayRefusal need to match the new rule.

Tests should pin down several behaviours. A plain HTTP request signals immediately. A fresh HTTPS request signals only at handshake end, and not at all when the handshake or certificate is refused or the server never finishes TLS. A second request on the same client signals at its start. A redirect chain signals once. At the SessionManager level, an end during the handshake yields kEndingRefusal, while one after the request is out yields kEndedAtGatewayRefusal.